Single-line text boxes draw their text at the top of their place instead of in its middle, so they look wrong next to the other program's boxes. Tool tips also wrap at a fixed pixel width, which makes them cramped at higher scales. Text should sit centred in its place, and tips should wrap at a width that grows with the scale.

Today each control is created and laid out at pixels(i), its element's full place. A single-line edit writes its line at the top of its window, so a 17 or 23 pixel box leaves its text high. The fix is to make the edit only as tall as its font's line and centre it in the place, with the window painting the rest in the box's colour. Padding inside the edit is the other option, but making the control itself line-high is simpler. I want the centring as a pure helper in the geometry code so it can be tested without Win32. When the place is shorter than a line, or the line height is unknown (zero or less), it returns the place unchanged. An odd leftover pixel goes above the line, because the top uses (height − line + 1) / 2. The header declares the helper, and the Win32 side measures tmHeight and calls it for TextBox elements, both when building and in layout().

Tool tips get TTM_SETMAXTIPWIDTH 600 at any dpi. They should instead use a 400 pixel base scaled by dpi, set on creation and again on every layout so a scale change updates it. Tests pin the centring cases (17 px, 23 px with ten pixels left over, 200 %, too low, zero height), the scaling at 96, 144 and 192 dpi, and that the window test expects text boxes centred.